Network play runs in strict lockstep: a tick waits for the other player's input, so every bit of latency shows up as input delay or stalls. The game should run ahead on guessed inputs and correct itself. That needs the per-tick match logic to be restorable and re-runnable without side effects. The test harness's reset and tick helpers must follow the same path.

Today resetGame clears a scattering of globals by hand: winner, p2, the paddles' vel, ball.passed and ball.dir. tick runs gatherInput, logicProcess and keyPresses directly. Once the match state becomes a single Match value that the old names refer into, the clean reset is to assign a fresh Match() before setStartValues and restart. Then the field-by-field zeroing of winner, p2, P1.vel, CPU.vel and the ball fields goes away. The per-player items stay reset by hand: midi, thesound, thebg, r_midi, ticks and the close and signal flags.

A tick now goes through advance(input) so that tests drive the same entry point that rollback re-runs. Sounds and music triggered by a tick must not replay on each rollback, so they are collected as events and played afterwards with playEvents. I call playEvents once after reset too, probably to flush or sound whatever setStartValues or restart queued.

A test should pin down two things. Two resets followed by identical ticks give identical drawn frames. A tick run after restoring a saved Match reproduces the same state.